On Linux machines with no sound server, starting the game makes the audio backend fall back to ALSA, and ALSA prints its error messages to stderr. The program promises quiet output, so this noise breaks that promise. Opening audio should stay silent on stderr whether or not ALSA succeeds, without changing how audio opens or fails.

Right now SdlAudioOutput::open sets a few hints through m_api and then calls initSubSystem with SDL_INIT_AUDIO. When no PulseAudio or PipeWire server is running, SDL tries ALSA. libasound reports each failed probe through its default error handler, which writes to stderr. SDL itself doesn't offer a way to silence that. ALSA does, through snd_lib_error_set_handler, and the handler is global per loaded library instance. If I dlopen "libasound.so.2" myself, I get the same copy SDL will load, so installing a no-op handler before initSubSystem covers SDL's calls too. Linking against ALSA directly would add a hard dependency. That is probably why SDL is already loaded at runtime through loadSdl and resolve, and I follow the same pattern.

The handler has to be an extern "C" variadic function with ALSA's signature. It does nothing. The work runs once, inside a function-local static, so later opens don't repeat it. If libasound is missing or the symbol can't be resolved, I skip the step without complaint. There is then nothing to quieten, and audio init goes on as before. I keep the library handle open for good, since closing it could unload the handler. A test should check that open still returns the same result when ALSA is absent, and that a failed ALSA probe leaves stderr empty.